The RAM-block visits of the earlier families (dvn, obrum, tolv, pendra-II, calder), the obrum LUT-RAM, and most pendra-II and calder atoms still go through the old seam routines. The connectivity legality visitor does not check them itself. We want these checks to run in the visitor, with the same messages and the same legal and illegal verdicts as today. Then the seam entries for these families can be retired. Pendra-II and calder should reuse the tolv-era checks where the hardware is the same. Parts that are not checked yet should say so plainly.

The table maps each visitor entry to a class tag, a guard, a kind and a target. Today the RAM rows are all SEAM rows, and so is most of the pendra-II and calder sections. That covers visit_dvn_ram, visit_obrum_ram_block, visit_obrum_lutram, visit_tolv_ram, and every non-empty pendra-II and calder entry except the DSP ones. SEAM probably means the visit is forwarded to an older routine such as dvn_ram_connectivity, earlier_ram_block_connectivity, earlier_lutram_connectivity, tolv_connectivity or pendraii_calder_connectivity. The visitor's own code paths never see those atoms. The DSP rows, including pendra-II's dsp_block_connectivity OWN rows, already show the target shape.

The RAM check already exists as one routine with profiles: check_ram_block with a RAM_CHECK. So I am adding the earlier families as more profiles rather than writing separate code. The header work declares these entry points:
- check_earlier_ram_block_connectivity for obrum;
- check_dvn_ram_connectivity, with options for the data-width rule and for byte enables under mode bit 107, plus optional out-pointers for the byte enables and address terms of ports A and B;
- check_pendraii_ram_connectivity, which runs the dvn check with both options on, then the address stalls, then check_ram_widths against the counts (message 14107);
- check_earlier_lutram_connectivity.

check_ram_block gets an optional COUNTS pointer so the width pass can reuse what the first pass counted. The class test moves into ram_block_of so every entry refuses a non-RAM atom the same way.

In the table, visit_dvn_ram and the two obrum rows become HANDOVERs under their connectivity_* tags. visit_tolv_ram, visit_pendraii_ram and visit_calder_ram all hand over to check_pendraii_ram_connectivity, because they share the same block RAM. That is why the tolv row takes the connectivity_pendraii tag.

For the rest of pendra-II, the lcell, ff, io and crcblock rows become OWN rows on pendraii_calder_connectivity. plain_10 becomes the same "wys != 0" NULL_CHECK that tolv's plain_7 uses. Calder lcell, ff and io reuse the tolv visits (visit_tolv_lcell_comb, visit_tolv_ff, visit_tolv_io) rather than the shared pendra-II/calder routine, because those cells match tolv's. calder plain_6 becomes a NULL_CHECK too.

Some entries have no real check yet: pendra-II clk_delay_cal_ctrl, both JTAG entries, and calder's hsadder. I would rather these say so in a debug line than quietly pass through a seam. I keep the wording exact in each one, because tests may match it.

Edge cases:
- An atom of the wrong class reaching any RAM entry must leave its pins alone, clear m_legal and log the debug line. The existing test now expects "RAM block connectivity of cell not checked: the atom is not a GNX_KELT_WYSIWYG_RAM_BLOCK". That text needs to come out of ram_block_of the same way for every entry.
- The dvn out-pointers must be filled even after an error, as the header promises. The width pass depends on them only while the atom is still legal.
- obrum has no skip switch and allows up to 16 byte enables per port. That must stay distinct from the dvn profile.
- The last pendra-II row now ends with a line continuation before a blank line. That probably ends the macro cleanly, but it needs a look.

Still to check: the seam routines named in the old rows may have no callers left, and if so they can go. Whatever the X-macro expands into must accept the connectivity_pendraii tag on tolv and calder rows, and a DEBUG_LINE whose target is a string literal.

The tests should pin down:
- visit_dvn_ram uses the default options;
- tolv, pendra-II and calder RAM get both options on and report a width mismatch with 14107 and its arguments (the fixture's new posted_args helps here);
- the LUT-RAM counts and write-side registers are checked, including under do_early_lutram_input_reg_check;
- a wrong-class atom is refused;
- each DEBUG_LINE entry logs its text;
- plain nodes pass only the null check.